The window delete benchmark only prints raw times for deleting the core's subtree in the real offscreen window and for the same delete with idle hooks. Whether the redraw requests cost too much is left for the reader to judge. It should report the ratio of these two as a numbered figure with a limit, the way the other benchmark programs are moving to, so the comparison is stated and checked.

Today this program registers BM_DeleteInWindow and BM_DeleteHooksIdle with BENCHMARK and a microsecond unit. Its main sets the offscreen platform, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown directly. Nothing relates the two runs to each other. The export, import and undo benchmarks are switching to a shared Figures.h helper. There a QVE_FIGURE names a pair, gives it a numbered description and a limit on their ratio, and main returns qve::bench::RunFigures. I want this program to use the same form. That keeps the figures consistent and avoids hand-written ratio checks in each program.

The registrations go away, because the figure is probably what runs each pair now. The description reads "5 delete of all 961 chips…", and 961 should match the chips counter the in-window benchmark sets from SubtreeSize. I allow a ratio of 2.0. The QApplication still has to be built before RunFigures, since both benchmarks use the window and processEvents. I expect Figures.h to bring in the benchmark header, but I should check that, along with whether the microsecond unit still applies. A run should show figure 5 reported and compared against its 2.0 limit.